When the event loop stalls for most of a poll period, the periodic timer's late timeout is followed only a few milliseconds later by the next period's timeout. That puts two polls, two requests, almost back to back on the serial line. The timer should keep its phase but never let two timeouts come closer than about half a period. A test should hold this under load.

Today the Linux timer reads its timerfd in onExpired. When several expirations have piled up, it folds them into one timeout, as a QTimer does. It does nothing about the expiration that is still to come. The kernel keeps the period's phase, so after a stall that ends just before the next expiration, the late timeout fires and then the next one follows a few ms later. I plan to check, in a new skipBunchedExpiration called for periodic (non-once) timers just before fire(), how long is left via timerfd_gettime. If that is under half the interval, I re-arm to next plus one period. That keeps the phase, which is better than restarting the timer from now. The scheduler probably skips events that come before the line is free as well, but the timer fix stops the bunching at its source.

For the test, an interval of 35 ms and a 62 ms busy stall put the first expiration 27 ms late and 8 ms before the second. I collect three timeouts and require each gap to be at least 17.5 ms, half the period. Because it depends on timerfd, the test only runs on Linux, and it allows a 5 s loop limit for slow machines.